The opening-bid scorer sometimes lets 1D through when clubs are longer than diamonds. It happens when the hand also has three diamonds or a thin suit. The shorter minor should never be opened, except with five clubs, four diamonds and a minimum hand, where 1D remains correct.

In ScoreOneMinor the checks form one else-if chain. The branch that gives a low score of 2 comes before the check that rules out diamonds shorter than clubs. That branch fires for a diamond candidate at l == 3, or when HCP is under 12 and the suit has fewer than two honours. So a hand with three diamonds and four clubs, or a weak hand with thin diamonds under longer clubs, gets a small positive score for 1D instead of being ruled out. The rule-out is effectively dead for exactly the hands it is meant to stop. Writing a separate override after the chain would also work, but moving the shorter-diamonds rule-out ahead of the score-2 branch keeps the chain readable. The earlier rule-outs still come first.

The later K-S block can still touch c.Score, so I need to check whether it can turn a ruled-out score back into a positive one. A test should cover three cases. A 3-4 minor hand that is not the five-four minimum must rule out 1D. A five-clubs, four-diamonds minimum must still allow 1D. Equal minors or longer diamonds must keep their old scores.